When brushes are sent to the host with texture alignment turned on, the front face's hand-off points are computed twice. The send loop computes them once to pass to the host. The texture fit for the front face then computes them again from scratch. This is redundant work on a path whose cost is being benchmarked. It also leaves the comment's promise, that the fit uses the very points handed over, resting on the two computations happening to agree. The fit should use exactly the points the host received, with no second pass, and the standalone front-face fit should keep working as before.

In SendBrushesToHost, every face with at least three vertices gets HandOffPoints and is passed to host.AddFace. After that loop, when Options.AlignTextures is set and the brush has surfaces, the code calls FitFrontFace on the first surface. FitFrontFace checks AlignedFrontFace, calls HandOffPoints again, gathers the texture corners (from a 16-entry stack array or a vector on the heap) and runs FitClassic on the EditorNormal of those points. So the front face's points are computed twice, and the second set only matches the first because both come from the same function. Benchmarks of the hand-off path with --align pay for that repeat.

I'll split FitFrontFace in two. An internal FitFrontFaceAt takes p1, p2 and p3 that are already computed and does the AlignedFrontFace check, the corner gathering and the fit. FitFrontFace keeps its public signature: it checks alignment, computes the points and delegates, so standalone callers such as the benchmark's Measure behave the same. I'll put the helper in an anonymous namespace because only this file needs it. In the send loop I'll declare fit before the loop and, when f == 0 and AlignTextures is set, fit on the points just given to AddFace. I'm not exposing a points-taking overload publicly, and I'm not caching points on the surface, because either would widen the interface for one caller.

One edge case differs. The loop skips faces with fewer than three vertices. If surface 0 is such a face, the old code would still have called FitFrontFace on it, and the new code leaves fit default-constructed. That is probably harmless, since such a face is likely to fail AlignedFrontFace anyway, but it is worth checking. A test should compare the result of SendBrushesToHost with alignment on against FitFrontFace on the same front face, and make sure fit stays unfitted when alignment is off.